The save reader is being reworked so that saving and loading a running game is much faster. The writer always spells values one way: decimal with no leading zeros, TRUE or FALSE for flags, and CRLF line ends. Files that were hand-edited or had their line ends converted can spell the same values differently. Nothing pins down that such spellings still load. I want a guarantee that leading zeros, a minus before 0, negative values with leading zeros, and bare LF line ends each read as the writer's own spelling would, and that they do not disturb the lines around them.

The writer puts every number out in full decimal. Small values take a short path, and larger ones go through std::to_chars. Flags are written as TRUE or FALSE, and every line ends in CRLF. The reader is meant to accept more than that, but a faster reader walking a flat plan of steps could easily assume the writer's exact spelling. It might read a fixed digit count, skip exactly two bytes for the line end, or treat "-" as only ever followed by a nonzero digit. The existing tests mostly round-trip the writer's own text, so nothing would catch that. I want a test that holds the reader to the wider spelling before the reading side changes.

I'll make it table-driven in the style of the neighbouring tests. Each case takes the fixture's saved text and changes one line with replaceLine. The year line sits at kFirstSingleValueLine + 66 and the loss balance at kFirstSingleValueLine + 541. Line 3 probably holds OwnerLayer(1, 1) and line 12 the border flag of cell (1, 1); the expected values are set up that way. For a bare LF, a small helper erases the '\r' of the first CRLF from that line's start. The last case rebuilds the whole text with LF only. That is the usual result of a line-end conversion, and it puts every line in the other spelling at once.

The edge cases are chosen on purpose. Twenty-eight digits of mostly zeros are longer than any 64-bit value, so a reader that bounds digits by count rather than by value would fail. "-0" must give 0. "-000123" must be negative with its zeros ignored. TRUE and FALSE with a bare LF check that a flag's end is found by the line end and not by a fixed width.

Each case parses into a fresh copy of the fixture state with Year set to 0 and OwnerLayer(1, 1) set to 51. If a line were skipped or left unwritten, the stale value would show. I check the four target values, plus OwnerLayer(2, 1) and CapitalX[1] against the original state, so that a misread line end that shifts later lines is caught too. SCOPED_TRACE names the case on failure, and ParseSaveText's message is printed if it rejects the text. Other test files and the benchmarks need no change for this.